The tool-defaults table in the settings dialog traps keyboard users: once it has focus, Tab stays inside it instead of moving to the next control. Pressing Enter on a row closes the whole dialog through OK instead of editing that row's value. The table should let Tab move on to the other controls, and Enter on a row should open that row's value for editing while the dialog stays open.

The test for the tool table in the settings dialog covers editing by mouse and resetting cells. It also checks colour cells, including that dark colours get white text. It never checks the keyboard. The reported problem is that the table keeps Tab for moving between its own cells, which traps focus in it. Return also reaches the dialog's default button, so the dialog closes instead of editing the row. The same fix is probably needed in the calibration dialogs' tables, where Enter should act like the Edit button and OK should be the default button. The widget code for those tables still needs a look.

For the test, I want a generic helper in WidgetLook that other dialog tests can reuse. It tabs at most twice around the chain and reports every visible, enabled, tab-focusable widget that focus never reaches. It skips focus proxies and unchecked auto-exclusive radio buttons, because Tab does not land on those. In this test I switch to the tool page, wait until the window is active, focus value cell (0,1), and assert that nothing is unreached. Then I press Return on the table. I expect the first row's value to still read "12" and the dialog to still be visible.